The test sources are not formatted the way the project's formatter wants. Running the formatter over them produces churn, such as a two-line if/else in the node-count decoding test and uneven comment alignment. The tests should read as the formatter leaves them, so later edits carry no unrelated whitespace noise.

In the NodeCountBeyondTheTable test, the loop over the 16 node slots uses an if/else with each branch on its own line. The first branch expects the converted phy_rate to be 500000000u + n. The second expects the unconverted slot to match the raw 40 bytes at 20 + 40 * n. The formatter, as configured, probably puts short single-statement branches on the same line as the if or else. That makes this spot a diff every time someone formats the file. The same kind of drift probably shows up in other test files too: wrapped EXPECT_EQ calls, brace-initialised case tables, and trailing comments aligned by hand.

I only change whitespace and line breaks. The conditions, the bound of 16, the offsets and the streamed messages stay exactly as they are. A hand-made style that fights the tool would just come back, so I let the formatter decide the layout instead. No new test is needed. The suite should pass unchanged, and running the formatter again should leave the file untouched.